The default for each setting is written down twice: once as a member initializer in the Settings header, and again as the missing-key fallback in the key table in Settings.cpp. The two can drift apart. I want one source for each default, so a fresh Settings matches what reading an empty file gives.

Today the Settings struct sets its own defaults in the header. dukeFilename is "Duke3dw.exe", skillLevel is "3", skinColor is "Black", and the numeric and boolean fields start at zero or false. The key table in Settings.cpp probably holds the same values as fallbacks for missing keys, so each default lives in two places. If someone edits one and forgets the other, a default-constructed Settings quietly stops matching a load from an empty ini. I am making the key table the only source. Settings gets a user-declared constructor that fills every member from its key's default, and the header members lose their literals, with the numeric and boolean ones only value-initialized.

NetworkSettings keeps its plain initializers. Its intended start state really is different from its key defaults: empty strings, with numPlayers at 1 even though the key's default is 2. I am rewording the comments so that gap reads as deliberate. Settings.cpp now needs the constructor, walking the key table. A test should construct Settings, compare every field with the result of loading an empty file, and check that network.numPlayers stays 1.